Jobs whose server address starts with "sftp://" are accepted as addresses but never run: every transfer fails at once with "SFTP is not supported yet." Users with SSH-only servers cannot send their files. SFTP uploads should work with the job's user name and password and put the file where an FTP job would. The server's host key must be one the user has already accepted for that host and port. An unknown or changed key is refused, and its OpenSSH-style SHA256 fingerprint is reported so the user can review and trust it through "Update now selected items", as with certificates.

Right now TransferFile parses the address, and when the scheme is ServerScheme::Sftp it fails with kSftpNotYet before building any URL. The FTP path builds a URL of "/" plus the percent-encoded name. It sends the directory as its own "CWD" quote and uses CURLFTPMETHOD_NOCWD. For TLS, the peer's certificate is checked through OnSslContext and OnVerifyCertificate. A refusal is reported through UnverifiedIdentity, which hard-codes the "certificate SHA-256" wording, and the identity is handed back in trust.untrusted.

I'll let libcurl speak SFTP and drop the early failure. The CWD quote is an FTP command, so for SFTP the directory has to go into the URL path instead. A remote path from "/" stays absolute, and any other path goes under libcurl's "/~/" so it lands relative to the login folder, the way FTP would place it. Each segment is percent-encoded and the slashes are kept. I join directory and name directly, which assumes the directory part ends in a slash. That probably holds, but I should check where directory is split off. The quote is skipped for SFTP. CURLOPT_SSH_AUTH_TYPES is limited to the password method, since that is all a job carries.

For the host key I point CURLOPT_SSH_KNOWNHOSTS at the trust store's known-hosts file, or at /dev/null when there is no store, so nothing is known then. I don't use the user's own SSH files: trust should live in the application's store, like recorded certificates. OnHostKey accepts only CURLKHMATCH_OK and rejects everything else. Before rejecting, it records what the server showed. The key may arrive raw (len > 0) or base64-encoded (len 0), so I decode when needed. The fingerprint is SHA-256 over the blob, in unpadded base64 with a "SHA256:" prefix, matching OpenSSH. The key type comes from the blob's leading length-prefixed name. I bound that name to 64 bytes and require printable characters, so a malformed blob yields an empty type rather than garbage. A MISMATCH marks the identity as changed.

Failures get their own mapping in SftpFailure. A stall is kCannotPut. CURLE_PEER_FAILED_VERIFICATION with a recorded key produces the UnverifiedIdentity text, now generalized to take the whole "what" string, and the TLS caller is updated to pass "certificate SHA-256 …". The identity is handed to trust.untrusted only when the key type is known, because a known-hosts line probably needs it. CURLE_LOGIN_DENIED gets a new one-line login-refused message. CURLE_REMOTE_FILE_NOT_FOUND means the folder is missing, so it becomes kCannotChangeDirectory when a directory was given. Upload-side errors map to kCannotPut. Anything else falls back to curl's error buffer, or to kCannotConnect. The stall watch is gated on exchange.loggedIn, and SSH shows no commands to watch, so I set loggedIn up front. The passive flag simply has no effect for SFTP.

Other parts have to follow. The header comment describing "sftp://" must now describe the behaviour rather than the refusal. The trust prompt must present a ServerIdentity of Kind::Ssh ("Host key (type) fingerprint:"). The store must expose KnownHostsFile and write accepted keys into it. Those parts still need a look. The existing test that expected the old "not supported" text for sftp to 127.0.0.1 changes: with nothing listening, no fixed text can be pinned.

A GUI test against a local SFTP server should cover three runs. On a scheduled run with an unknown key, the last log line must end with the identity text naming "host key SHA256:…". No message box may appear, and the server log must stay empty, showing the key was refused before login. "Update now" must then ask once, showing the key type and fingerprint, and on Yes upload the file. A second scheduled run should then succeed without asking. Lower-level tests would be worth adding for absolute versus relative paths, a missing folder, a wrong password and a changed key.